The stream classes that write and read the tree file format are formatted differently from the rest of the project. Multi-line member functions such as Float, Double, String, Need and the private Bytes helpers open their brace on the same line as the signature, while the project style puts that brace on a line of its own. The same mismatch shows up in the tests. I want these sources brought into line with the house style so that formatting tools stop flagging them and real changes are not buried under layout noise in reviews. Behaviour must not change at all.

CTreeOutStream and CTreeInStream each hold a few small members. Float and Double copy their bits with memcpy and pass them through Bytes. String either appends the text plus a zero byte, or finds the next zero with memchr and throws CTreeFileError("unterminated string") if there is none. Need rejects a record count that is negative, or one whose records would not fit in remaining(). The in-stream's Bytes throws "short file" when too few bytes remain. All of this logic is correct. The only problem is layout: every multi-line body opens its brace at the end of the signature line. One-line members like Int16, data() and remaining() are already written as single lines and should stay that way.

I'll move the opening brace of each multi-line function body onto its own line and leave every statement, condition and message untouched. I won't do anything beyond brace placement here, such as merging bodies or renaming helpers. A pure layout change is easy to review by eye, and if I mixed in cleanup it would hide any real change. The test sources get the same treatment: TEST bodies, the helpers TextForSlot, Bytes and the Dump family, and the fixture methods RoundTrip and BuildMixed. Two smaller fixes come along with that. The trailing comments in the table of damaged data get realigned, and one long stream expression in Dump gets rewrapped to the line length. These are probably the formatter's own output. Lambdas and class bodies keep their braces on the same line, because that appears to be what the style wants.

No test needs to change in meaning. The existing round-trip tests and the damaged-section tests should still pass exactly as before. That is the check that nothing moved except whitespace. A whitespace-insensitive comparison of the sources before and after would confirm it further.